When a table is written whose cells are all empty, the resulting sheet should come out exactly as if nothing had been written to it. Today such a sheet is probably still passed through the table-joining step and can come out wrong. Authors of sparse data need blank tables to behave like untouched sheets.

Right now `join_tables` skips a sheet only when its layout has no `table_pieces`. A `write_table` call whose every cell is null probably still records a piece, even though no row is ever produced. The sheet then gets a `SheetRows` entry, and its dimension comes from `sheet_dimension(layout)` for a layout that holds no cell. That likely yields a dimension or rows element that an untouched sheet would not have. What actually decides whether anything was written is whether a cell landed, so I'll skip on `table_last_row < 0` instead of on empty pieces. I could stop `write_table` from recording pieces when nothing is emitted, but the join is the single place that decides whether a sheet is rewritten, so checking there covers every way of ending up with no cells.

In `write_book` I'll add a sheet named "Vacía", which also exercises a non-ASCII name. In table mode I write three stored rows of four default cells into it, and in the other mode I leave it alone. The two books should then agree on that sheet. The test should pin that an all-null table leaves the sheet identical to one that was never written, with no stray dimension or rows entry.